A prior matrix with a negative trip count is only refused late, after placement, with a message naming the zone pair ("negative trips from 2 to 1") but not where the bad value sits in the file. It should be refused by the table reader itself, with file and line ("negative.csv:3: value is negative"), consistently for every table read.

Today readReferenceTable fills a ReferenceTable, and placePrior turns it into a dense ZoneTable with denseTable. Only then does it walk every cell and refuse a negative one, naming the two zones. By that point the line in the file is gone, so the user gets a zone pair instead of a location. The check also lives only in the prior path, which means any other caller of the reader has to remember to do it too. I'd rather have the reader check each value as it parses. It knows the line, and it can refuse values that are negative and probably non-finite ones too. With that in place the reader can hand back a ZoneTable directly, and the denseTable step and the cell loop's check in placePrior go away. A comment there will note the reader's guarantee.

That means changing the signatures of zoneNumbers and placePrior, the local in readRoadInputs, and the declarations in the test (trips, csv, omx), which now become ZoneTable. The refusal test's expected text becomes "veldmark: negative.csv:3: value is negative". It should pin both the file name and the line number. The same check probably applies to the trips.txt and OMX formats, which have no per-line position, so their messages still need a look.